Formatting a model whose fields share lines is very slow. A model body written as "a0 Int b0 Int" per line, repeated tens of thousands of times, takes time that grows with the square of the body length. The cause is the blank-line detection that decides which fields get a separating blank line. Every field that is not first on its line makes the formatter look through the rest of the body. Layout should take linear time. The result must stay the same: only the field that really follows a blank line is flagged.

Today field_flags walks the model's fields in order. For each field it scans body lines from `search` onward. It skips lines that are inside a string, nested, blank, or comments starting with "#" or "//". It takes the leading word of each remaining line and stops at the first one equal to the field's name. On a match it checks the lines between `previous` and that line for a blank one that is not in a string, flags the field if it finds one, and moves `previous` and `search` past the match. A field that is second on its line, like b0, never matches any leading word. So the loop runs to body.end, finds nothing, and leaves `search` where it was. With one such field per line, each miss costs a pass over the remaining body, and the whole function is quadratic.

My fix is to classify the body lines once, up front, using the same whitespace, comment, string and nesting rules. I record each eligible line under its leading word in a map from word to a list of line indices. Each field then looks up its name and uses lower_bound to get the first index at or after `search`. The lists are filled in line order, so they are sorted and lower_bound is valid.

The other obvious option was to advance `search` on a miss. That would be wrong, because a later field can still legitimately start on a line the failed field skipped over. The index keeps the old semantics exactly. A missing field still leaves `previous` and `search` unchanged, and repeated names still resolve to the next occurrence. The between-lines blank check stays as it is. Since `previous` only moves forward, it adds up to one pass over the body in total. The map keys are views into `lines`, which outlive the map.

A test should build a model with many lines of two fields each and a single blank line in the middle. It should go through parsing and build_model_layout, which probably reaches field_flags, and bound the elapsed time generously. It should also check that exactly one flag is set: the first field after the blank line, at index 2*(kLines/2+1).